The course details dialog is built by one very long function, `show`. It creates the window and sizes it, lays out the grade and subject header with the close cross, builds the scrolling description, the six figure cards and the syllabus outline, adds the three choice buttons, and then waits for the result. That makes the dialog hard to read and risky to change. Related batch screens are being broken up in the same way. The dialog should look and behave exactly as it does now, but its construction should be split into parts that can each be read and adjusted on their own.

Today `show` in the course details dialog does everything in one body. It reads the window width, creates the QDialog, cuts the name, grade and subject to line length, and sets the title and the fixed width (700 when wide, 550 when the window is wider than 600, otherwise 95% of the window). It caps the height at 85% of the window. It then builds a header row with the heading column and a close button wired to reject. After that comes a scrolled widget holding the description, the "Course Overview" heading, a grid of six stat cards, and the syllabus structure when there are chapters. Last come the three choice buttons, each calling `done` with its choice, and the promise plumbing. The function runs for more than a hundred lines, and every local sits in scope for all of it.

Nothing is broken. The need is readability. The batch form dialog and the admin batch detail screen are being split into section helpers at the same time, and this dialog should follow that style. The pieces already have clear seams. The header needs only the dialog, the course and the cut name. The figure grid needs the course, the counts and `wide`. The scrolled body needs the course, the overview and `wide`. The button block needs the dialog and `wide`.

This file is a free-function module rather than a class, so I will not add private member functions as the batch screens do. I'll put file-local functions in an anonymous namespace: `header`, `figureGrid`, `scrolledBody` and `choiceButtons`. Each one returns the layout or widget it builds, and `show` adds it to its own QVBoxLayout in the same order with the same stretch of 1 on the scroll area. The name is still cut once in `show`, because both the window title and the header use it. Grade and subject are cut only inside the header, since nothing else reads them. The close button and the choice buttons still connect to the dialog passed in, so reject and `done(int(choice))` behave as before. The figure grid moves out of the body builder too, because it is a self-contained piece and the body stays shorter without it.

Order of construction changes a little. Previously `overviewOf(course)` ran before the dialog was created. Now it runs as the argument to `scrolledBody`, after the header is built. It is a pure pass over the course text, so the order shouldn't matter, though I should confirm it touches no widget state. `Overview` is passed to `scrolledBody` by value, which the call's result initializes directly, and the body reads `syllabus.counts` directly instead of through a reference alias. The `chapters > 0` condition for showing the outline is unchanged. The comment about counting in one pass moves to sit beside the call.

Parenting needs care. The returned layouts and the scroll area have no parent until `show` adds them. That matches the old flow, where the header and buttons were also created unparented and added later, so ownership ends up the same. Nothing outside this file should need to change, since `show`'s signature stays put. The helper names live in the anonymous namespace, so they can't clash elsewhere, but `header` is also a common local name and I should check that nothing in the file shadows it confusingly.

A test should check that nothing visible changes. It should open the dialog wide and narrow and find `courseDetailsDialog`, the `close` button and `syllabusStructure` (the last only when there are chapters). It should check the figure grid holds six cards in three columns when wide and two when narrow. It should check the fixed width rule and that each choice button resolves the task with its choice while the cross rejects it.